The version-control library calls in the check-in preparation pass bare numeric item codes such as 61 and 41. A reader cannot tell what each call fetches. The codes should read by their meaning, matching the rest of the workbench, and behaviour must stay exactly the same.

In prepareCheckIn, the author field is filled from vcGetSysInfo with item 61, and only if that call returns 0. The user buffer comes from vcGetSysInfo with item 41, and its return value is ignored. Nothing in the call explains those numbers. The same bare codes for the login name and the user appear in other places too: the archive-creation defaults, OpenArchive::getLibraryUserName and LibraryMemberDetails::userName. The goal across the workbench is to replace every such magic item number with the library's named constants, VC_SYSINFO_LOGIN_NAME for 61 and VC_SYSINFO_USER for 41, so the calls read by meaning.

I am swapping the literals for the library's own names rather than adding local constexpr aliases. Local aliases would only duplicate the library header and could drift from it. The values have to be identical, or the author and user would quietly come from different items, so I should check the header definitions. The existing check-in tests that look at record.author and at the user value should keep passing unchanged. That is the regression guard.